The sale-saving benchmark is awkward to use and sometimes fails for the wrong reason. Its check that a sale wrote every row counts stock movements by type and document number alone, so movement rows from other sources carrying the same number can make a correct save look broken. Nothing is printed until the whole run ends, so the empty-database figure only appears after the long load step. When the run aborts with an error, it leaves without releasing its database and temporary folder the way a normal finish does. It should verify precisely, report progressively, and clean up on failure.

Right now Grava times a sale and then checks it with three counts: one header in PEDIDOC, kItens lines in PEDIDOI, and kItens rows in MVGERAL with TIPOMOV '55' and DOCUMENTO equal to the order number. The first two are keyed by company, type and order. The MVGERAL count has no company or agent in its key, so it is the loosest of the three. Once the database is filled, other movements of type 55 could probably share a document number, and the count would go over kItens and throw "não escreveu todas as linhas" even though the save worked. I want to narrow that count with CODIGOAGENTE = '00000042', the agent the benchmark saves under, so it counts only what this save wrote. I still need to confirm that the gravador actually stamps that agent code on the movement rows.

The output is a second issue. main measures the empty-database medians first, then closes g_ro and runs the timed load, then measures the full medians. All results, including "razão vazio", are printed only at the end. I'll print the empty line as soon as both of its medians are known. The "Gravação de venda de %d itens" header will still open the final block, and that's fine. Printing early does little if stdout is block-buffered, which it often is when piped to a file or CI log. So I'll make stdout line-buffered with setvbuf and _IOLBF right after the QApplication is created. That way each line appears as it is written.

Third, the catch branch writes e.what() to stderr and returns 1. The normal path resets g_ro, and the globals are released from there in a set order. On failure they are left for static destruction, after QApplication is gone. That order is not controlled and may leave the temporary folder behind. I'll reset g_ro, g_conexao and g_pasta inside the catch, in that same order, before returning. I'm keeping the reset order the same as the success path rather than relying on destructor order. The query should go before its connection, and the connection before the folder that holds the database.

To check the fix, run the benchmark on a full database and confirm the row check passes. The empty-database line should appear before the load starts. A forced exception should exit with code 1 and leave no temporary folder.